When the host installs its own X error handler over ours, a plug-in file of an older version joins no guard. Its connection's BadWindow, BadDrawable and BadGC errors then reach our handler. Because that connection is not one we guard, they go on to Xlib's default handler, which aborts the host. We want those errors passed over as well, wherever our handler went over Xlib's, so that mixing plug-in versions does not kill the host.

Today the guard passes over the gone-window errors only for connections registered with it. Every other error goes to the handler ours went over, or to Xlib's. A file of a version that knows only the layout 1 table cannot join a guard once a host handler sits over ours. That host handler hands its connection's errors on to ours, and we forward them to Xlib's default, which exits. So the cause is simply that no guard holds the connection. I cannot just guard every connection, because a host's own errors must still reach the handler we went over. I narrow the case instead. We pass the error over only when what we went over was Xlib's own handler, and only when the error came from a call made by a plug-in file of ours.

I find the caller by walking the stack from the handler with unwind.h. I look up each return address with dl_iterate_phdr and skip frames inside libX11 and the other X client libraries. The first file beyond those counts as ours if it carries the note that leads to a guard's table, as the plug-in files of every version do. Walking the notes needs bounds checks on size and alignment. Tests should cover four cases: an old-version file under a host handler survives BadWindow; a host's own error still reaches Xlib's default; a non-gone error is still handed on; and a file without the note is treated as other. The header comment also needs to describe the new case.